Loading the avatar layer library carries an optional output for per-layer entry names, which callers can ask for alongside the images. The names duplicate information that is not needed at load time and complicate the loader's interface. Loading should return just the eyes, nose and body images, with the same warning behaviour for empty or unreadable layer folders as today.

Right now LoadLayerLibraryFrom takes a LayerNames pointer, and for each of the eyes, nose and body folders it forwards either the matching vector or NULL into LoadLayerFolder. That helper walks ListFolderFiles(folder), pushes LoadEntryImage(path) for each file, and when a names vector is present also pushes EntryName(folder, path). Collecting names this way keeps two parallel vectors that have to stay in step, and it threads a nullable pointer through every call. I'll drop the parameter from both functions so the loop only fills the image vector. I'm not making the names pointer easier to pass, because the point is to take names out of loading altogether.

The check after the loop stays as it is. If HasReadableLayer(images) is false and the folder is a directory, it still warns, and a missing folder is still left to the listing's own log. Every caller of LoadLayerLibraryFrom must drop the argument. LayerNames and EntryName may then be unused, so I need to check whether to remove them along with the declaration in the header. A test should check that each layer vector has one entry per listed file in listing order, and that an empty directory still triggers the warning.